The command-line export always writes the hardness method, direction and material names in English. The GUI's CSV export already follows the chosen language, and the command line accepts a `--names zh_CN` option for this. Running `export` with `--db` and `--names=zh_CN` should produce Chinese names, while the CSV header row stays English. Without the option the names should stay English. Any value other than en or zh_CN should be rejected with a clear usage error naming the bad value.

At present the test only checks that `--names de` given before `ports` ends with status 2. Nothing checks that the `export` subcommand actually honours the option, and nothing checks the wording of the error. The GUI path already writes ",D,水平,钢和铸钢,HB," for a Chinese group, so the command-line export should probably share the same naming function and pick the language from the option rather than from the process locale. The option also has to be accepted in the `--names=zh_CN` form. It must work wherever it sits among the arguments, not only first. The error for a bad value should read "--names takes en or zh_CN, not 'de'". I still need to confirm that the parser and the export code build rows through the same path as the GUI.

For the test I create a real database, QV.mdb, in the current directory. I open it with MeasurementDb, expect OpenResult::Created, then save the existing group and expect SaveResult::Saved. Scoping the store closes it before the CLI reads the file. A plain export must contain ",D,Horizon,Steel,HB,". The zh_CN export must start with CsvHeaderRow() and contain the Chinese row. That second check pins that only the names change and the header stays English. The bad value must still give status 2 and the new message on stderr.